Capture sources deliver frames from a buffer pool, so a new frame can sit in the same memory as an earlier one. The compositor's cache must never show a stale picture for such a frame. The whole-frame shortcut should keep working without copying pixels.

Today `CompositeFrameCache::draw` asks `renderer_.wholePictureFrame` for a `QImage`. It wraps it with `BgraBuffer::wrap`, which refuses images in another format. On success it calls `scaledFrames.finishRender()` and returns the wrapped buffer. Source frames are changing to shared `BgraFrame` buffers, each with an id no other buffer had. The scaled-frame cache is then keyed by that id rather than by the image's `cacheKey()`, so a pooled frame drawn in recycled memory is not taken for the old one. That means `wholePictureFrame` now hands back a `BgraFrame`, and this path has to turn it into the `BgraBuffer` it returns.

I wrap the frame's bits, width, height and `bytesPerLine`, and give a release callback that captures a copy of the `shared_ptr`. This keeps the pixels alive as long as the returned buffer and avoids any copy. Wrap takes mutable bits, so a `const_cast` is needed. I should check that callers never write through a buffer they get from this path. If wrap fails I fall back to an empty `BgraBuffer` rather than the regular draw. That seems acceptable only because the frame already is a valid buffer.

Frames made from images of another pixel format are converted when they become frames, so they now qualify as whole frames. The tests should pin down three things. The returned whole frame is one of the input's source frames and renders identically. The case "made from an image of another pixel format" now counts as a whole frame. A new frame taken from a pool in an earlier frame's memory is shown as new, not served from the cache.